The simulator tests check that, on shutdown, the program prints the values it holds (model, serial, item04, item06, version and so on) and exits cleanly. They only ever end it with SIGTERM. A user who runs the simulator in a terminal will usually stop it with Ctrl-C, and nothing checks that this path also dumps its state and exits with status 0. We want the printing test to cover interactive interruption (SIGINT) as well as termination, so that a regression in how the simulator handles Ctrl-C is caught.

Right now printsWhatItHolds starts the simulator through QProcess and waits for the first line, which should begin with "/dev/". It then calls p.terminate(), which sends SIGTERM. After that it expects a normal exit with code 0 and the listed "key: value" lines. Every data row goes through the same terminate call, so SIGINT handling is never exercised. The simulator probably handles both signals the same way, but that is an assumption until a test holds it to it.

QProcess has terminate() and kill(), which send SIGTERM and SIGKILL. It has no way to send SIGINT. So I'll add an int column "signal" to the data table and deliver the signal myself with ::kill on p.processId(), cast to pid_t. I considered adding a separate test only for Ctrl-C, but that would repeat the start, wait and compare logic, and a data column keeps it in one place. The "defaults" row takes SIGINT and is renamed "defaults, Ctrl-C". The other rows keep SIGTERM, so SIGTERM stays covered, though no longer with the defaults. I need to include <csignal> for SIGINT and SIGTERM. ::kill and pid_t are POSIX, which fits this pty-based simulator. It may need <signal.h> on some platforms, and I should check that it builds. The exit-status and exit-code checks stay as they are, so the test now pins down that SIGINT also gives a normal exit, code 0, and the full dump, including "mode: normal" and "updates: 0".

Separately, the CLI pty test now runs the simulator with --exit-after-update and waits for it to end on its own via stop(false). It then asserts a normal exit with code 0. That flag and the self-exit behaviour have to exist in the simulator. It is worth checking that this file's own tests still cover the simulator's argument handling once that flag exists.